The GUI tests press buttons and commands through generated member names such as SpeedButton6 or N11. These names say nothing about which control is meant, so the tests are hard to read, and they break whenever the form's fields are renamed. The tests should instead find each control by the caption the user sees, such as «Окрыть» or «Вычислить». They should fail clearly when no control shows that caption, or when more than one does.

In this fixture, computeExample clicks window->SpeedButton6 and then SpeedButton2, and expectReportRefusedForAnEmptyCell clicks SpeedButton5. A reader has to look up the form to learn that these are «Окрыть», «Вычислить» and «Новая». The forecast, locale and menu tests have the same problem with SpeedButton1, SpeedButton7, N10 and N11. I'll add shared lookups to GuiTest, buttonIn and actionIn. They search a window's children, strip the mnemonic "&" from each caption, and throw unless exactly one control matches. That turns a silent wrong click into a clear failure.

This fixture gets thin button(caption) and action(caption) wrappers bound to its own window. Another window can still be reached through buttonIn(*main, …) directly. For actions, the match also has to accept a caption followed by a space and more text, because undo reads «Отменить вставку» while a paste can be undone. Captions are matched exactly as spelled, including «Окрыть» and «Расчитать». The existing tests should keep passing unchanged in what they assert.